Every structured book reader (DOCX, ODT, HTML, EPUB, RTF, FB2) ends its read with the same few lines. They mark the result as structured, join the collected lines into the text, and refuse a book with no text. The statements also come in slightly different orders from one reader to another. These endings should behave identically and live in one place, so a future format cannot get them wrong.

Today readDocx and readOdt each end by setting result.loaded.structured to true, assigning lines.joined() to result.loaded.text, and setting result.error to noTextInBook() when lines.hasText() is false. The HTML, EPUB and RTF readers repeat this. FB2 sets structured at the very start instead and joins the text at the end. The duplication is small, but it invites drift. I am moving it into one helper declared next to BookLines. That helper takes the lines and the TextImportResult, so its header needs to include TextImport.h. noTextInBook() has no callers left once every reader uses the helper, so its message moves into the helper and the shared-message declaration goes.

One edge case is FB2's earlier failure returns. They leave before the helper runs, so whether structured is still set on those paths needs a look before I drop the early assignment. I would rather keep the single ending than a second special case. A test should check, for each format, that an empty book gets the "Във файла няма текст" error while still coming back structured with joined text, and that a normal book comes back structured with its paragraphs.